Several misuses of the integrator and the dense-output layer go unreported today: a null right-hand side, a moved-from integrator, assignment to or from an integrator while it is in use, and a second dense-output call while one is still running. Others are a DenseOutput whose integrator is gone and event settings out of range. Each should be refused with its own clear error message instead of failing silently or misbehaving.

The ErrorPoint enum lists every point at which a report can be posted. The front end has kFrontInUse and kInUse. The output and event layer ends with kDenseStorage, just before kCount. The report table is sized by kCount and keyed by these points, so each new refusal needs an enum value before any message can be posted for it.

I am adding three front points, kFrontNoRhs, kFrontMovedFrom and kFrontAssignInUse, after kInUse. They are posted without a point in the solver state, under the front's name. I am also adding four dense points after kDenseStorage: kDenseInUse, kIntegratorGone, kBracketUlps and kMaxIterations. Each value needs a matching table entry with its own code, placed in the same relative spot. Every value inserted before kCount shifts the later values, so I should check whether anything stores or compares these values as raw integers. Tests should drive each refusal and check the posted message and code: a null rhs, a moved-from integrator, a destroyed integrator seen through a DenseOutput, and BRACKET_ULPS above 65536.